The check for whether a source line is a declaration line sits inside the term search, but it is a general rule for classifying lines. Other code and tests that need it should not have to depend on the term search to use it.

Today `IsDeclarationLine` and the `DeclarationKeywords` table live in the term search file, next to a private `StartsWith` helper. Inside a procedure, the function accepts any line that begins with one of the six prefixes. Outside a procedure, it accepts only lines that begin with "Global". This is classification of a single line, the same kind of work the line-classification file already does with `EnclosingProcedure`, `IsProcedureEnd` and `IsDeclareLine`. So I am moving the table and the function there and declaring them in that header instead of the term search header. I am not exporting `StartsWith` as well. A small lambda inside the function is enough and keeps the header's surface smaller. The behaviour stays exactly the same: the prefix match is case-sensitive, "Procedure " keeps its trailing blank and "Procedure." its dot, so "ProcedureReturn" is not a match, and "GlobalCount" still counts as a declaration outside a procedure.

The term search file still calls `IsDeclarationLine`, so it probably needs the line-classification header included. That is worth checking. The existing test moves into the line-classification tests, unchanged except for its suite name. It pins down the table prefixes inside a procedure, the Global-only rule outside one, "ProcedureReturn" being rejected, and case sensitivity.